When a zip archive's end-of-central-directory entry count is smaller than the number of entries actually in the central directory, opening succeeds and only the counted members are seen. That silently drops files. Such archives should be rejected as invalid instead.

Archive::open walks the central directory with a DirectoryCursor, reading exactly as many entries as the end record's count says. A count larger than the real entries already fails, because take runs past end_ and returns notValid. A count that is too small just stops the loop early, though, and the leftover directory bytes are never looked at. A count that wrapped past 65,535 without ZIP64 records looks exactly like this. Extracting part of the archive and reporting success is the worst outcome here, so I want open to refuse it.

The simplest check sits right after the entry loop: if the cursor has not reached end_, the directory holds more than the count admits, and open returns notValid. Giving the cursor a small remaining() accessor keeps its state private. I don't want to try parsing the extra entries, since guessing the real count would mean trusting data the archive itself contradicts. A test should patch the count down (for example to 2) on an archive that has more entries and expect the same invalid error the "count larger" case gets.